The virtual serial port test double falls short in three ways. It can only fail reads for good, not for a while. Its only read cap is a fixed, very high runaway limit. It keeps no record of individual reads. Harnesses need to simulate a port that drops out for a stretch of time, catch a poll that reads past where it should stop, and check when and where each read landed. Without these, that behaviour goes untested.

Today VirtualPort::read aborts only once reads_ exceeds the file-level readLimit constant, which exists to catch a reader that never stops. That number is far too loose to catch a poll that takes a few extra reads. Failures are all-or-nothing: once failReads() sets failing_, every later read costs readWaitMs_ and delivers nothing. Nothing records the time or destination of each read, so a test cannot check that bytes land at successive buffer positions or that reads keep starting during an outage.

I'll add time-windowed outages that each carry their own cost. The cost is clamped to at least 1 ms so virtual time always advances and a reader cannot spin forever at one instant. An outage applies when the read starts at or after fromMs and before toMs. The outage check goes after the permanent-failure check, so failReads still wins. The cap becomes a per-instance readLimit_, set from the default in the constructor, with a setter for tighter limits. When the cap trips, the abort message says whether it was the default runaway limit or a harness limit, and reports the limit. I'll add an opt-in read log: an entry is pushed before any failure path and marked delivered only when a byte is actually handed over. Tests should pin down the window edges, the minimum cost, the abort on read number limit+1, and log entries for both failed and delivered reads.